When a hot folder stops, the whole-file reads that tell file versions apart keep running until they reach the end. On a share that can mean reading a large file over the network. A stop should end those reads promptly. A read that was given up must never count as proof of a version, and it must not be reported as a failed move.

Today Qv_Tarvik_HotfolderPairNote::digestOf(int fd) hands the descriptor to FileDigest::of with cDigestBytes as the limit and hex-encodes the result. Nothing can interrupt it. FileDigest is gaining an optional `cancelled` callback, asked before each read, and a read that is given up comes back empty. The pair note's header digest is taken while a pair moves out, from pairNote() in the moves code, so it should honour the same stop as everything else. I add a `const std::function<bool()>& cancelled` parameter, defaulting to empty so other callers stay as they are, and pass it through to FileDigest::of. The header needs <functional>.

An empty digest already means "could not be read whole", so a cancelled read falls into the existing handling and is not mistaken for a match. A test should check two things. A callback that returns true gives an empty digest. An empty callback gives the same hex digest as before.